When a section's held-back output files are committed, they are written one after another. A failure partway through can leave some of the section's files replaced and others not. The section's files should be written together, so that either all of them are replaced or none are.

Today OutputContext gathers a section's output into PendingFiles, a vector of name and bytes pairs. Commit then writes them in order and empties the collection. Writing in order is the weak point. If the third file fails, the first two are already replaced, and the output folder mixes new files with old ones. The file system interface is gaining a shared NamedFiles type and a call that writes a folder's files together, either all or none. The simplest fit is to make PendingFiles an alias of NamedFiles. Commit can then pass the collection through unchanged instead of looping over single writes.

Commit's comment has to say it now writes the files all or none. Commit itself needs to hand the whole collection over in one call and still empty it afterwards. The held pairs are probably bare names inside one output folder, which matches what the group write expects, but that needs a look. A test should make one file of a section fail and check that none of its siblings was replaced.